When no start.xml template can be found on disk, creating a MusicXML document from the start template fails with an XML document error. That means a host installed anywhere without the data folder cannot write MusicXML at all. Without a template file, an empty score should still be produced. A template file that is found but damaged should still be refused.

Today loadStartTemplate tries each candidate path, starting with the program folder's data/start.xml. It parses the first file it can open and returns kErrXmlDocument when none opens. So xmldomCreateFile with kXmlDocStartTemplate in an empty current folder returns that error with no document and a null root. The writer's createOutputDocument fails the same way. I'll move the parse step into a helper and, when no candidate opens, parse an embedded copy of data/start.xml through that same helper. I won't make every failure fall back: a file that exists but is truncated or malformed must still return kErrXmlDocument, so a broken install shows up and isn't quietly covered over.

This test in an empty folder must flip. It should expect kOk and a "score-partwise" root with no children, which means the built-in copy must be the empty score with whitespace handled the same way. The writer tests need the same change: a truncated start.xml is still rejected, while no file gives a document that can be saved with its DOCTYPE.